When a companion hires a hunter and the hunter says what he lacks, a hunter who is good with his weapons should also say so, in a further line after that. This makes the talk one line longer. The companion hiring test still needs to finish the whole exchange with a single key sequence and check what was said and handed over. Both scripted key sequences in the test should close every line the hunter now speaks.

The test drives the talk with fixed key sequences. The first is C, Return, h, 1, Escape. It then asserts that Chatting_With is still n and that the heard text contains the hunter's acceptance and his wish for more food. The second sequence is built from h, then 1, a letter and Return for each carried item, and ends with Space and Escape after "is now your party member." Each Escape closes one spoken line. Once the hunter adds a remark about being good with his weapons after naming what he lacks, one Escape is no longer enough. The extra line stays open, and later keys or checks run against the wrong state.

I add one more Escape to the end of both sequences, with a comment on the first explaining why. I keep the existing assertions so they still pin down the acceptance line, the food line and that every Rye bread, Pike and Hunting bow is given away. An extra Escape probably does no harm if the line is absent, but I have not verified that. The retry through at() when heard is empty stays as it is. The test could also assert the new remark itself, but its exact text depends on the dialogue code, which I still need to check.